The crash-recovery copy holds only the contour's file image. It does not keep the points' colours and blanking. After a crash, a recovered contour comes back with every point in the default style, and any styling the user did is lost. A copy must keep the points' styles and bring them back on restore. A change to a style alone must also cause a fresh copy to be written. Copies from before this, and copies of unstyled contours, must keep reading, so that nobody loses a copy they already have on disk.

Today a recovery copy is a fixed magic, then a body streamed with QDataStream at Qt_6_0, then the body's size as a quint32 and its qChecksum as a quint16. The body holds four fields: fileName, captionFile, written and the contour image. The decoder streams the same four fields back. It refuses the copy unless the stream is Ok, the stream is at its end, and the contour size matches. Nothing in that record holds PointStyle data, so colours and blanking set on points cannot survive a crash. Probably the keeper also decides whether to rewrite by comparing what it would write. If so, a style-only edit produces identical bytes and no new copy is written.

I'll add a styles QByteArray to RecoveryRecord, holding the styles as the window encodes them, and leave it empty when every point is default. I considered bumping the magic to a new version. That would force the decoder to branch on two layouts, and every unstyled copy would change shape for no gain. Appending the field only when it is non-empty is simpler. An unstyled contour then encodes byte-for-byte as before, and old copies decode unchanged. On decode, the reader takes the styles only if the stream is still Ok and not at its end after the four fields. The existing strict checks then still reject trailing garbage or a bad stream. The size and checksum tail already cover whatever the body holds.

There are edge cases. A copy with styles must not decode as unstyled, and the at-end check guarantees that. A truncated styles blob fails the stream status. An all-default contour must yield an empty styles field rather than an encoded run of defaults, so that it keeps the old layout. Something else has to change as well. The window side needs to fill styles when it writes a copy and apply them on restore. The keeper's change detection has to see styles, and those parts still need a look. Separately, the ILDA read path gets a withStyles argument on Take, so an ILDA frame's colours come in with its points, while the other kinds stay in the line colour.

The test helper Record has to initialise the new member, so it gains an empty fifth field. The new test first runs an editor that replaces the contour with three points carrying default, coloured and dark styles, then ticks and captures the single copy's bytes. It then changes only the third point's style, ticks again, and expects the bytes to differ. A second editor on the same folder answers Yes to the recovery question. The test checks that there is exactly one message, three points, that PointStyles equals the changed style vector, and that there are unsaved changes.

Finally, I want the backward layout pinned exactly. The test builds an old copy field by field: the "QRNRCV01" magic, the four fields at Qt_6_0, then the size and checksum. It asserts that EncodeRecovery of an unstyled record equals those bytes, and that DecodeRecovery of them returns the contour with empty styles.